The spectrum tap's write position wraps at the ring size. A reader comparing two positions cannot tell how many samples the writer actually produced, and it cannot see when a whole lap of the ring has gone by. The position should count every sample written since the last clear, so readers can measure the real progress between reads.

Today writePos is a std::atomic<int> holding the ring index itself. In writeSpectrumTap the writer masks the loaded value with SpectrumTap::wrap, and it re-wraps after every sample, so the published position only ever lives inside the ring. Two reads that are a full lap apart look identical. I want the position to be a free-running count, with only its low bits indexing the ring. A signed int would overflow, which is undefined behaviour, so I am switching to std::uint32_t. Unsigned overflow wraps modulo 2^32 by definition. The ring size is a power of two, so masking stays consistent across that wrap. wrap now takes a uint32_t and returns an int index.

The writer keeps p unmasked, indexes samples through wrap(p), and publishes the raw count. The existing check (p & 1023) == 0 still holds because 2^32 is a multiple of 1024. The tests need to start the counter just below 2^32, at a value whose ring index is 32000, so that one block crosses both the ring end and the counter wrap. They also need to expect unmasked totals. Readers that subtract positions probably need a look as well.